When the application style hands out one of Qt's standard icons, such as the folder, list and detail views, reload, or the toolbar extension arrows, it reads every size of that picture at once. A tree view only ever draws the small folder, yet the 32 and 128 pixel pictures are read as well. That is wasted startup and memory work. Each picture should be read only when the icon is actually drawn or measured near that size. The icon should still report the same available sizes and look the same at every size, mirrored or not.

Today `standardIcon` looks up the kind in `kPictures`, builds lists of resource paths with `picturePaths`, and passes them to `ImageResources::iconFromFiles`. `picturePaths` turns each name and integer size into a path under the common style's images folder. The result is cached in `m_icons` under a key that combines the kind with whether it is mirrored. As far as I know, `iconFromFiles` reads every file when it is called. So asking once for `SP_DirIcon` reads all three folder pictures and all three open-folder pictures, even though a tree's rows only ever use the smallest.

The fix is to make the icon lazy per picture. `ImageResources` already has `iconFromFileWhenUsed` for a single file, so I am adding `iconFromFilesWhenUsed`. It takes lists of path-and-size pairs, `SizedPicture`, for the normal and open states, and reads a picture only when the icon is drawn or measured at about that size. The catch is that a lazy icon cannot read a file to learn its dimensions, or it stops being lazy. So each picture's real size has to be stated up front. That is why `StandardPictures::sizes` becomes a list of `QSize` instead of integers.

Making the sizes explicit brings out something the integers hid. The file names carry only the width, but the toolbar extension pictures are not square. The entries become {8,5}, {16,10}, {32,20} for the horizontal button and {5,8}, {10,16}, {20,32} for the vertical one. The square icons get pairs with equal sides. `picturePaths` becomes `pictures`. It still builds the file name from `size.width()` and now also carries the full `QSize`, and I'll note in a comment that files are named by width. The null-name early return stays: an entry with no picture, or no open picture, yields an empty list.

At the call site, the mirrored choice between `rightToLeftPicture` and `picture` stays the same, as do the cache key and the `isNull` check that breaks out to the base style. That check now depends on the new function returning a null icon when no picture can be read. I am keeping that contract in `iconFromFilesWhenUsed`, matching the single-file variant. One thing still needs a look: how "about its size" is chosen when a view asks for a size between two pictures. The test asks for 100 pixels and expects the 128 picture.

The test should pin down laziness directly. Write small and large pictures to a temporary folder and build an icon with an open-state picture. Check that `availableSizes` reports the declared sizes, and that the small picture and the open state draw with the right colours. Then overwrite the large file with a different colour before first drawing it large, and expect the new colour. That proves the file had not been read. Drawing small again should still give the original colour, since it was read earlier. Finally, an icon whose only file does not exist should be null.